The VIP member search promises exact matches first, but nothing covers a text that exactly matches one member's phone and another member's card number. Both members should be found as exact hits, listed oldest first, so the order is predictable when staff look up a member.

The FindListsExactMatchesFirst test already checks blank and unmatched queries and an exact member number. It never covers one text that hits two members through different fields. That case needs its own check. An exact match could be counted for only the first field that matches, or the two could come back in whatever order the query gives. Either way, a lookup by phone or card would show an unstable list. I'm adding a case to the test rather than a new test, because it belongs with the exact-match ordering rules.

I save two members with person(): one with phone "7700123" and one with card "7700123". The phone member is saved first, so it is older. Then I search PsiVipFind("7700123"). The test should require exactly two results, using ASSERT so nothing is indexed when the count is wrong. It should check that the ids come in save order. If the search code fails this, it probably needs a tie-break by creation.